The cross bar and the cross bar placer each keep their own hand-rolled bitset of marked columns as a vector of 64-bit words. Each has its own code to grow it, set bits, test bits, find the next set bit, and extract a block-sized window. That duplicated bit arithmetic is easy to get subtly wrong in one place and not the other. I want one shared, tested column-marking helper that both use, with no change in behaviour.

Today CrossBar keeps fixed_cols_ as a std::vector<uint64_t> and has two pieces of code for it. mark_fixed_col_ grows the vector on demand and sets or clears a bit. get_first_col_with_weight_on_fixed_rows masks off the bits below from_col, walks the words, and returns word*64 plus countr_zero. BlockHelper in the placer repeats the same pattern: mark_resended_ sets bits, is_resended tests them, and resended_positions shifts pairs of words into a block_size-wide PositionSet, reading missing words as zero. I'll pull all of this into a ColumnMarks type in its own header. It gets set(col, bool) that grows as needed, test, find_from, and a templated window<N>(first_col). Both classes then hold it as a member. Making ColumnMarks a value member is simpler than giving it a base class or free functions over the raw vector, because then no caller touches words directly.

The callers change to match. swap_cols, count_fixed_ and set_fixed_rows in CrossBar call set. swapCols, add_resended_col, can_take_place_of_ and find_place_outside_ in the placer switch to test, set and window. The <bit> include leaves the cross bar source. Tests for the helper should cover several edge cases. test and window past the end of storage must read as zero, and set(false) past the end must not misbehave. find_from must handle a start inside a word, a start beyond the stored words, and bits sitting at word boundaries. window must be correct both when first_col % 64 is zero, which avoids a shift by 64, and when it is not zero.